When another program has the plug-in's settings file locked while the plug-in starts, the plug-in silently runs on defaults. At shut-down it then writes those defaults back. That overwrites the user's size list and title, re-enables window functions the user switched off, and loses the remembered parameters. If the file could not be read at start-up, shut-down should leave it exactly as it is. It should also report on the debug output, once, why nothing was saved.

Today start-up reads each key through the settings file's Read with a fallback. The profile API gives no sign that the file was there but could not be opened, so a locked file looks just like a file missing those keys. Shut-down's WriteBackSettings then stores FilterName, PluginDir, the size list and every function's pair. A bad start-up read therefore turns into lasting damage to the user's file. I want start-up to record whether the file could actually be read, and WriteBackSettings to skip all writing when it could not. A missing file, or a missing directory, must still count as readable, because defaults are the right content then and writing them is fine. To find out, I can try to open the file for reading with full sharing. That tells me about a lock or denied access, and holding the handle open while the reads happen keeps anyone from locking it partway through. I chose this over comparing values after reading, which cannot tell a lock from genuine defaults. The flag has to live with the other start-up state and be set before any reads.

The test needs to write a settings file with a custom title, a size list, one disabled function and one function with remembered parameters. It then opens that file with no sharing and starts a session. It should close the lock, confirm the default title was in use, end the session, and check that the file text is byte-for-byte unchanged. It also needs to check that exactly one debug line contains "could not be read at start-up".